When the skin service lists a skin under a non-canonical form of its UUID, such as upper case, the agent stores it under the lower-case key. On the next start, though, the installed skins are loaded under the id text exactly as the file holds it. The agent then does not find the skin, fetches it again, and the skin can be listed twice. Whatever form its id came in, a stored skin should load under the same key the agent uses, so a restart re-fetches nothing and each skin is listed once.

Today load_installed_skins keys each entry as "skin-" plus entry->version.id, taken verbatim from the file. The agent keeps that id as the service listed it, which may be upper case, braced or otherwise. In sync_entry, though, the agent parses the id and keys the registry by the lower-case hyphenated form. After a restart the two keys differ: sync_entry's lookup misses, the skin is fetched again, and the registry holds it twice. I will parse the stored id with parse_uuid and insert under skin_pack_id. That gives one place to build the canonical key, and the agent and the deep-link handler can use it too. If the id does not parse, loading fails with the parse error rather than keying the skin by raw text. Two files holding the same skin still resolve so that the later one wins.

skin_board currently returns e->version.id as "id". The card hands that back as "skin-" plus the id, and with a non-canonical stored text the result would not name this skin. Instead I will return the id taken from the key, with the "skin-" prefix dropped, so it always round-trips. The test should serve an upper-case id, reload installed skins, and run a cycle. It should check that no GET is made for the skin, that no update is announced, and that the state snapshot lists the skin once under its lower-case key.